Today the patch workflow runs with no verification library unless a caller supplies one through SetVerifier. The workflow should carry its own verifier by default, built from the resources it already extracts. Then the post-patch checks run out of the box and still stay replaceable.

Right now the constructor takes an optional saveResource callback, defaults it to TUpdateUtils::SaveResourceToFile, and uses it twice to extract "Patch" and "PatchParams" into the temp folder. After that the callback is gone. verifier_ stays null unless SetVerifier is called. To bind a default verifier, I construct a TVerifierBinding from the temp folder path, the save callback and the session. That means keeping the callback in a member, saveResource_, so the binding can extract its library file later rather than only at construction. The binding is owned by ownVerifier_, and verifier_ points at it. SetVerifier can still replace it, and passing null means no verifier, so I'll document that on the setter.

Destruction order is the edge case that matters. The library file lives inside the temp folder, and the binding probably keeps it loaded. So ownVerifier_ has to be declared after tempFolder_, so the binding is destroyed before the folder's owner removes the folder. saveResource_ also has to be declared before ownVerifier_, since the binding is given a reference to it. The constructor now includes cVerifierBinding.h. A test should check three things: a freshly built workflow has a verifier, SetVerifier(nullptr) clears it, and teardown unloads the library before the folder goes.